On X11 the app's windows report a WM_CLASS whose class part is capitalised ("Brimvale") while the instance part is "brimvale". Docks and taskbars that match the desktop entry's StartupWMClass exactly can fail to group or iconify the windows. Both parts should read "brimvale", consistent with the Wayland app id.

Right now backend_run calls g_set_prgname("brimvale") before gtk_init_check, so the WM_CLASS instance is "brimvale". GDK derives the class part from the program name by capitalising it, which gives "Brimvale". The desktop entry's StartupWMClass expects the program name. Some docks match on either part, but some match one part exactly. On Wayland the app id is the program name anyway, so making the X11 class match it keeps the two backends consistent. I could change the prgname itself, but that would break the lowercase instance and the Wayland id. Instead, I override the class after init with gdk_set_program_class(g_get_prgname()), which reuses the single source of truth rather than repeating the literal.

The call has to come after gtk_init_check, which initialises GDK and would otherwise derive the capitalised class. I should check that the desktop entry's StartupWMClass really is "brimvale". A check should confirm that xprop WM_CLASS on a window shows "brimvale", "brimvale".